Record-saving and encoding errors come back as bare strings, so callers can only read the text and cannot tell a malformed value from a lock conflict or any other failure. Errors should carry a kind as well as a message, so callers can react to what actually went wrong.

Today the encoders and the record store return std::optional<std::string> on failure. checkFinite, invalidTextError and the JSON encoders all build "invalidValue…" text, and RecordStore logs *error. The shared error type across the project is moving to Status, an optional Failure that has a kind and a message. This test file keeps its own libraryEncoding helper, which reproduces what the JSON library alone would write so the tests can compare the real encoder against it. That helper has to follow the same signature, or the comparisons against encodeUserRecordData will stop compiling, or stop matching once the results are Failures.

In the helper I keep the message text exactly as it is and tag the failure FailureKind::malformed. That matches what the production code gives for a value JSON cannot hold, so any test comparing the two results whole compares the kind as well as the text. The tests should pin down that invalid UTF-8 and non-finite values come back as malformed with the same message the library produces. Other call sites that still dereference the result as a string probably need to switch to ->message, and that still needs a look.